HEIF and AVIF pictures are still handed to GraphicsMagick, which decodes them whole and only then reduces them. The viewer should read these two formats through libheif directly, keep them turned upright, and stop GraphicsMagick from ever handling them.

Today `coderName` maps `Heif` to "HEIC" and `Avif` to "AVIF", so the GraphicsMagick path decodes them. Its header comment says they are decoded whole and then reduced. `decodePictureData` is going to send both formats to `decodeWithLibheif` before any Qt or GraphicsMagick path is tried. That makes the Magick coder names dead, and keeping them would leave a second route for these files. So I let `Heif` and `Avif` fall through with `Unknown` and return an empty name. I still need to check how `decodeWithMagick` treats an empty coder name. It should refuse rather than let GraphicsMagick guess the type, because the header promises the decoder is always told the type.

The note that libheif applies 'irot' and 'imir' itself now belongs with the new reader. Here only the libjxl remark stays, and the header comment drops HEIF and AVIF from both of its lists. Tests should pin down three things. First, `coderName` returns empty for `Heif` and `Avif`. Second, a rotated or mirrored HEIF or AVIF still comes out upright. Third, a broken HEIF does not silently reach GraphicsMagick.